One wrong-answer explanation in the Dutch explanation table reads awkwardly: it uses an overly specific, dated example, a moped's odometer ("kilometerteller van een brommer"), to say that speed is given in km/h. An odometer measures distance, not speed. The text should be accurate and general, and still fit the two-line layout.

The table kTable holds, per question, pairs of short strings that are probably shown as two lines of feedback. The first question's third option explains why km/h is the wrong unit for cutting speed. It does this by pointing at "De kilometerteller van een brommer". A kilometerteller counts distance travelled, so the example is technically off, and the reference to a moped is needlessly narrow. I will replace it with a plain statement that a speedometer gives speed in kilometres per hour. I split it as "Een snelheidsmeter geeft de snelheid" / "in kilometer per uur." so each half stays no longer than the longest of its neighbours.

I keep it as a wrong(...) entry and leave the surrounding right/wrong ordering untouched, because the answer key must not shift. The only risk is line width. The new first half is shorter than the old one, so it should fit wherever the old text fit. A test or visual check only needs to confirm that the string renders without truncation.